The ACELP backward-filtered target computation in the encoder is slow. It runs a saturating multiply-accumulate for every product of the target and the impulse response, even though for ordinary signals no partial sum can come near the 32-bit limit. Please make this step faster wherever that is possible. The output must stay bit-exact with the current saturating reference in every case. The instrumented build that counts operators must still go through the reference path.

Today acelp_backward_target computes each y[j] as a mac32 chain over x[i]·h[i−j] for i from j upward. Each step saturates and doubles, and the running maximum of abs32 is tracked inside the loop. The saturation is only needed when some partial sum can overflow. By Cauchy–Schwarz, every partial sum of 2·x·h is bounded by 2·sqrt(Σx²·Σh²). That gives me products_within(sum_of_squares(x), sum_of_squares(h)), the same check the block helpers use elsewhere. When it holds, I accumulate plain int32 products and double them at the end, and the result matches the mac32 chain. The doubling is also safe, because the bound covers the doubled sums.

In the fast path I invert the loop order so that each x[i] is loaded once and spread across y[0..i]. Every y[j] still receives exactly the products x[i]h[i−j] for i ≥ j, so the sums are the same, and under the bound order doesn't matter. I can't use mac32_block directly, because each y[j] pairs a shifted slice of x with a prefix of h. The saturating fallback keeps its original order. I move the largest scan out into a separate pass so both paths share it. products_within returns false under G7231_FX_TRACE through kExactFastPaths, so the instrumented counts don't change. A test should compare d against the saturating computation for random inputs and for full-scale inputs that trigger saturation, plus inputs right at the products_within boundary.